The main window offers no way to export the storey plans as DXF for a CAD program. A project saved partway through its input cannot be picked up again in the editor of the phase it was saved in. Plan export from the File menu is wanted, together with resuming input from such a file, so that users can exchange drawings and continue unfinished work.

The main window header today declares handlers for opening, closing and saving a project, and for calculating. Among the host overrides it has projectClosed but no hook for resumeInput, and there is no way to post a short status note. The session interface now describes resumeInput(phase) as the callback fired when a file saved mid-input is read. It is meant to open the editor for "Griglia", "Geometria" or "Carichi" and hold the Analisi menu back. So the window has to override it. It also has to override showStatus, which the host interface probably declares, so that other components can write to the status bar rather than each one reaching for statusBar() itself.

I add a private exportPlanDxf slot and connect it to the File menu entry. It refuses to run when no project is open or the model's arrays are incomplete. It asks which storeys to export, adds ".dxf" to the path when missing, and passes the stiffness centres only while the centres window item is enabled and the results are finite. Tests should cover the refusal on an incomplete model, the added extension, and centres being left out when the results are stale.